The movie probe takes a fields struct and a play-seconds integer as out-parameters. Callers must pre-declare both, and a reused struct can carry another file's values into a row. Probing should simply return a fresh result for each file, with the play time already in the fields. That way tests and fuzzers stop tracking a separate seconds counter.

Today ProbeMovie fills a caller-owned ProbeFields and writes an int32 play-seconds through a reference. Each caller declares both before the call. The AVI path resets the struct and sets seconds, but the MPEG path leaves the seconds value untouched, so the tests seed sentinels like 42, 99 or 17 to prove it. The header even has to promise in prose that every field is rewritten so no stale value leaks between rows. Returning ProbeFields by value makes that promise structural. The seconds count becomes a local inside ProbeAvi, used for the video bit rate; the playTime string is the only outside form it needs.

In this test I build the result directly as a const from ProbeMovie. I drop the checks of expectSeconds and of -1, since the number is no longer part of the result. Any play-time check has to go through f.playTime. The Wine test probably needs to rebuild whole seconds from the mm:ss text. The fuzzers lose their seconds assertions, and the seed and MPEG tests lose their sentinel fields. The remaining tests should pin that the fields match ffprobe and that the per-kind empty cells are still empty.